When one chat text reaches many browser sessions at once, each session posts its own deferred flush, so the event loop does one separate call per session for every burst. Sending is also costly: each message is built as UTF-8, turned into a QString, and then re-encoded by the WebSocket layer before it goes out, which adds up for large state messages. I want all sessions with pending output flushed together once per event-loop pass. On plain (non-TLS) browser connections, messages should go out as the UTF-8 they already are. Ordering and the slow-reader limit must keep working.

Today every WebSession owns a CoalescedCall. The view's change callback schedules it, and `attach` and `detach` cancel it. This coalesces within a session, but a text that reaches N sessions still queues N calls. I will drop the per-session object and replace it with a `m_flushQueued` flag and one file-local list of `QPointer<WebSession>`. The first session added to an empty list posts a single queued `flushAll` on the application instance, so later sessions only append. `flushAll` moves the list out and clears it before walking it. Each session's flag is reset before its `flush()`, so any operation raised during a flush schedules a fresh pass instead of being lost. The QPointer skips sessions destroyed while they waited.

Since the shared queue cannot cancel one entry cleanly, `attach` and `detach` stop cancelling. `detach` already nulls the socket, so a late flush probably only runs into `send`'s early return. After `attach`, a flush queued before the welcome would send `m_view.take()` after it. That is probably harmless because the welcome carries the current state, but the interaction between recording, hidden and take still needs a look.

For sending, `send` currently does `sendTextMessage(QString::fromUtf8(message))`, a decode that Qt immediately undoes. HttpFront already parents the plain QTcpSocket to the QWebSocket it hands over. I will tag that socket with an object name and expose `plainConnection`, which returns it, or nullptr when it is a QSslSocket. On attach the session stores it in `m_connection` and writes frames with `sendTextFrame` from the TextFrame header. For TLS it keeps Qt's framing and adds an explicit `flush()` on the QWebSocket. I prefer this to bypassing QWebSocket altogether because pings, close frames and incoming traffic still go through Qt. Because both paths write into the same QTcpSocket buffer, byte order is preserved as long as Qt writes each message whole before returning, which is probably true but is what the test must confirm.

The `MaxQueuedToBrowser` check still reads `m_socket->bytesToWrite()`. I need to make sure that figure counts what lands in the underlying connection's buffer when frames are written directly. Otherwise the slow-browser limit silently stops applying on plain connections.

The test should open a real WebSocket through HttpFront, fetch the plain connection, and shrink its send buffer so the largest text cannot leave in one write. It then writes texts of 0, 125, 126, 65535, 65536 and 3 MiB bytes of UTF-8, which covers each boundary of the payload-length encoding, followed by one message through `sendTextMessage`. It should check that the client receives every text whole and in the same order, including the one sent by Qt last.